Building a world's resources (textures, leaves, carpentry and wall kits and the like) starts its own set of threads, as many as the machine has cores, alongside whatever threads the rest of the program already runs. Parallel work then oversubscribes the machine, and each place keeps its own copy of the same worker loop. Resource building should run on the program's shared, bounded threads. The result must stay the same whatever order the jobs run in. A job that throws must still be re-raised, the first in job order.

Today `recursos` collects its jobs into `trabajos`, each writing only its own slot of `Recursos`. It then sizes a worker count as the smaller of `hardware_concurrency` (at least 1) and the number of jobs. It starts that many minus one `std::jthread`s, and the calling thread joins in. Workers pull job indices from an atomic counter, catch any exception into a per-job `fallos` slot, and once all threads join, the first non-null slot is rethrown. It is correct but private: it ignores any thread limit the program sets elsewhere, and it duplicates logic that belongs in one shared place.

I'll hand the jobs to `motor::hilos::cada` with the job count and a callable that runs `trabajos[t]`, passing `nullptr` for the last argument, which I expect means no progress or cancellation hook. That function still needs a look on two points. It should run every index, including when there are zero jobs. On a throw it should re-raise the first failure in job order, because the comment above the call promises that and I'm keeping the comment. If it only rethrows whichever failure comes first in time, that promise breaks. Once the loop is gone, `<atomic>` and `<thread>` are no longer needed here, and I'll reword the comment to say the jobs run on the bounded threads.

Jobs still touch disjoint slots, so the output stays the same whatever the thread count or scheduling. A test should check that resources built with one thread and with several compare equal. If it is practical to inject a throwing job, a test should also check that the lowest-index failure is the one that surfaces.